Embedded files in a package document are decoded from their Base64 text and used as they are. The object that holds the "bin" text also carries "size", "sha256" and "compression", and nothing looks at them. So a zstd-compressed file comes out still compressed, and a corrupted or truncated file goes unnoticed. When a package path such as binfiles[0].bin points at the "bin" member of an object, the bytes should be decompressed as that object declares and checked against its size and digest. The byte count should also reflect the real file.

The path resolver walks a package path step by step. Dotted names, bracketed quoted names and the bare first name each call member() on the current value. A numeric index calls element() on an array. resolve() hands back only the final value, so a caller that got binfiles[0].bin cannot reach the element object that holds "bin" next to "size", "sha256" and "compression". That is why the document layer cannot describe an embedded file any further than its Base64 text.

I want the resolver to report, besides the value, the object whose member the last step chose and that member's name. The simplest way is to send every member step through one helper, applyMember. It records the current object and the name before calling member(). The dotted, bracketed and first-name branches then all use it, so none of them can drift apart. An index step has to clear the recorded owner, because after an array element the last step did not choose a member. Otherwise binfiles[0] would still report the root and "binfiles". Keeping resolvePackagePath unchanged and adding a second entry point that returns a small struct avoids touching existing callers.

For edge cases: when the path resolves to nothing, the owner should not be reported even if a member step ran. So I copy the owner and name only when a value exists. The memberName stays empty when there is no owner. On the document side, packedFile drops the owner unless the name is exactly "bin", so a Base64 string under some other member is read plainly. packageBytes and the lookup's byte source then go through the packed-file reader, and byteCount can use a declared size. Compressed or digested files probably have to be read through to count.

Tests should cover these cases:
- binfiles[0].bin yields the element as owner and "bin" as name, through dot notation, through ['bin'] and as a bare first name.
- A path ending in an index reports no owner.
- A missing member reports no value and no owner.
- resolvePackagePath behaves exactly as before.